Naming in this file does not follow the convention the project is moving to. The file-local helper that warns about a command-line file Morvane will not open starts with a capital letter, the way public functions do. It should be renamed to a lower-camel-case name so readers can tell file-local helpers from the public API at a glance. Behaviour must not change.

Right now the anonymous-namespace helper is called Refuse. It takes the main window, a message and a file path, and shows a warning with the file's native, printable path. It is called in two places: once for the first file when its kind is CommandLineFileKind::Unknown, and once for each extra file beyond the first, since Morvane opens only one file at a time. Public functions such as OpenCommandLineFiles keep their capitalised names. The rename is part of a wider sweep across the project: data members like workDir, settingsPath and the dialog fields, and other file-local helpers like toHeaderText, are going lower camel case.

Because the helper has internal linkage, renaming it to refuse touches only its definition and these two call sites in this file. Nothing outside the file can refer to it, so no header or other translation unit needs changing. The message strings and the arguments stay exactly as they are. No new test is needed. A successful build, with the existing command-line tests still passing if there are any, is enough to pin down that nothing changed.